Several menu and toolbar commands in the main window look clickable but do nothing yet. These include New document, New category, Paste URL, the search commands, Options, Help, Properties, Show folders and the export options. Clicking one gives no feedback, so a user may believe an action worked when it did not. Until each command has real behaviour, it should still be visible but clearly unavailable, and that includes the toolbar's Search button.

At the moment createActions wires every QAction to a handler through guarded and adds it to the window. For commands that have no working behaviour yet, this leaves them enabled. My fix is to disable those actions in one place at the end of createActions, with a comment saying why. "Delete non-actual links" stays enabled because its tick already takes effect. Hiding or removing the actions would lose the menu layout and shortcuts, and stubbing each handler with a message box would be noisier, so disabling is the plain choice. The Search toolbar button is a QToolButton that is connected to acSearchInNames only through clicked→trigger, so it does not follow the action's enabled state. I'll sync it once in createToolBar and then again on the action's changed signal, so it follows when the action is re-enabled later.

A test should collect the sorted texts of all enabled window actions, compare them with the expected list, and check that btnSearch is disabled. The settings test that relies on acExplore firing now needs to enable it first.